In DocumentPropertiesW, the check that answers a size query (a mode of zero returns the module's record size) sits inside a wider condition that looks like it also covers calls without an output buffer, but it never does. It should read as exactly what it does.

Today, once the sheets call with the header reports a positive result, DocumentPropertiesW tests whether fMode is zero or lacks DM_OUT_BUFFER. Inside that it tests fMode == 0 again, and only then returns header.cbOut. The outer test adds nothing. A zero mode already lacks DM_OUT_BUFFER, and any nonzero mode without DM_OUT_BUFFER fails the inner test and falls through anyway. So the whole thing is just "return cbOut when fMode is zero." A reader could easily believe that modes without an output buffer also return the size. I am collapsing it to the single test so it says that plainly.

I am deliberately not widening the early return to those other modes. That would change what callers get back, and the code after it already handles a missing output buffer by setting pdmOut to null. Whether that path is right is a separate question, probably worth a look on its own. This edit keeps behaviour identical. A test should pin that down: fMode of zero returns cbOut, and a mode such as DM_IN_BUFFER alone still goes on to the module call instead of returning the size.